The randomized stream test checks that reading backward returns the same record bytes in reverse order, but never checks where each record is found. It also never checks that placing the cursor on a record's start and stepping from there yields its true neighbours in both directions. Backward reading is about to get a faster scan. I want the test to catch a record reported at the wrong offset, or a wrong stop at either end, rather than only catching wrong bytes.

Today `ReadPrevious` feeds every body byte through `reg_` one at a time, writing each into the assembly ring from the top down while collecting. I am switching it to search for the 01 byte of a start code with memrchr over the page body. Only the first three bytes of a scan still go through the register singly, because a code there may reach into bytes above, on the page above or above where the scan began. That leaves room for off-by-one slips: a code straddling a page boundary, one right at the scan's starting position, or a record start computed two bytes off from the 01 byte. Comparing bytes alone can miss some of these, for example a record that is assembled correctly but reported at a shifted offset.

So I extend `Delivered` with the offset where the record's start code begins, taken from the reader after each delivery. The backward pass then asserts that every record has the same start as the forward pass gave it. I also pick a random record, set the cursor to its start, and check that `Next` returns the following record, or fails when the pick is the last. Then I reset the cursor and check that `Previous` returns the preceding record, or fails when the pick is the first. The pick uses `rng() % got.size()`, so each round must produce at least one record. I believe the generator guarantees that, but I should confirm it.